During a pipelined scan, every reply that comes back makes the client write to the server again to top up the command window. Each write is a system call, and on loopback it also runs the server's side of TCP, so a long scan pays for one write per command. When replies are already waiting to be read, the client should batch its sending instead, without ever stalling the server. The verbosity 6 trace of the dialogue must still come out the same however the replies happened to arrive.

Today `scanWindow` rebuilds the batch after each reply. It pulls commands from `outbox` while `window.fits` them and sends them in one write. The only time it holds back is when the server has closed and replies are still in flight. Under pipelining this means one write per reply. I want the window to drain while the next reply is already whole in the read buffer, and to refill only when the scan would otherwise wait for a reply. The server still has the rest of the window to answer in the meantime, so it is never left idle.

To tell whether the next reply is complete, I add `replyBuffered(multiline)` to `Connection`. By default it returns false, so any connection that doesn't override it keeps the current behaviour. `Socket` answers it from its reader's buffer and never touches the network. Whether the reply is multi-line depends on the command it answers, so `CommandWindow` gains `oldest()`, and a small `multiLine(kind)` helper covers TOP and RETR. An empty window always refills. Verbosity 6 always refills too, because that trace has to be deterministic. This follows the same `settings.verbose() < 6` split that `reading_ahead` already uses. The peer-closed rule stays as it is: once the server has closed and replies are still in flight, nothing more is sent.

Holding back the refill changes when condemned messages' DELEs go out. In the failure-in-window test, the "third TOP refused" case has the -ERR reply already buffered. So DELE 1 and DELE 2 are never sent, and nothing is marked. The cases with silence, a closed connection or a cut-off reply still reach a point where the scan would wait, so the DELEs go out there. The test should pin down both outcomes case by case.